Messages in the drill window's message image (imgMessXX) get cut off. It is always 209 × 100, or 209 × 200 during the memorise run, so praise drawn at 18 points, long hints and a third alternative lose their ends and the learner cannot read them. The image should keep its usual size when a message fits, grow with the message when it does not, and scroll once the right panel runs out of room. A new message should start from its top. The lower message, the memo pad and answers with unusable characters also need tidying.

Today the message image gets a canvas exactly the size of its label. In panelsChanged I work out a fixed QSize, kGroupWidth wide and either kMessXXHeight or 200 tall depending on ankiLayout. Whenever the label's geometry differs from that, I build a fresh canvas of that size. The engine draws into whatever canvas messageCanvas hands it, so anything past the right or bottom edge is clipped. The fault is not in the engine's text. The picture is simply too small for some of its messages.

Making the fixed size bigger would waste the panel for the common short message and still fail for the longest. Instead I give the engine a large canvas, kMessXXCanvasWidth by kMessXXCanvasHeight. The engine draws through an ExtentCanvas wrapper that, as I use it, reports how far right and down the drawing reached and how many times it has been cleared. placeMessXX then sizes the label to the larger of the base size and that extent plus a small margin, and shows only that part of the image. The label lives in a QScrollArea. The area takes at most the room the panel has: from grbTest's bottom (or 20 in the memorise layout) down to pnlSS's bottom, or to pnlAnki's top in the memorise layout, and across to the parent's width. Beyond that it scrolls, and pnlSS widens when the message is wider than kRightPanelWidth allows. Keeping one large canvas means the engine never has to know or guess its picture's size.

There are a few edge cases. A scroll bar in one direction eats space in the other, so I add the bar width once to each direction when the other one overflows, capped at the room. The room never drops below the base size. The scroll position must reset only for a new message, not on every repaint, which is why I compare the clear count with the last one placed. Switching between the memorise layout and the others used to start a new picture through the size change. Now I clear the message explicitly when ankiLayout flips, and call placeMessXX on every panelsChanged. The scroll area and its bars take no focus, so Tab still goes from answer box to answer box.

The window no longer remembers which boxes hold characters CP932 cannot encode. The engine is told through boxUnusable with the failed character, and it probably takes over the message that UnusableCharacterText gave on Enter, so that helper and the Enter special case go away. In boxesChanged a box whose model is unusable keeps showing what the learner typed until the engine hands it new text.

Smaller fixes come along with this. prepare unchecks btnMemo and clears and hides imgMemo, so a new learner or unit does not inherit the last memo. imgMess now sits kMessageGap below grbSelect rather than below the record list, at least 120 and at most 200 tall. ProfileRecordSink receives place.readFiles in both places it is built. drillInputs passes the worksheet's numberText so the drill shows the same № line. The header needs the new members and MessageBoard.h.

Tests should check several things. A short message leaves the label at the base size. A message drawn past 100 pixels grows the label and area. A message taller than the room leaves the area at the room and makes it scrollable. Drawing a new message after scrolling returns both bars to zero, and switching to the memorise layout clears the old message. On the input side, typing an unusable character leaves the box text intact while the engine holds the failed character, and opening a second sheet starts with the memo pad off and empty.